The same loop that writes a whole buffer to a file descriptor exists in three places, retrying on EINTR. Two copies return the errno and one returns only a bool. Code that flushes a folder after a rename is also written out more than once. The copies have already drifted: the bool one leaves its caller to read errno afterwards, mixed in with the fchmod and fsync checks. I want one shared implementation of "write all bytes" and "flush a folder" that all the writers use, with no change in what users see from adding records, rewriting tables or replacing files.

In this table file, `writeAll` loops over `::write` until the view is empty, retries on EINTR and returns the errno. `add()` uses it to append a line, and `rewrite()` uses it to fill a `mkstemp` temporary. After the rename, `rewrite()` opens the directory with `O_DIRECTORY`, fsyncs it and ignores any error. Another file has an identical `writeAll` and a `syncFolder` that returns the errno. A third has a bool-returning `writeAll` and a void `syncDirectory`. That third one's `replaceFile` joins write, fchmod and fsync in a single `||` and takes `errno` afterwards, so which call failed is blurred.

I am moving one errno-returning `writeAllBytes` and one `syncFolder` into a shared runtime header, `runtime/FileWrites.h`, and including it in all three places. I choose the errno-returning form over the bool one because two of the three callers already need the errno. It also lets `replaceFile` check each step in its own `if (error == 0 && ...)` chain, the way `writeDurably` and `rewrite()` already do. `syncFolder` reports an error, but after a completed rename a folder flush that fails must not turn the operation into a failure. So in `rewrite()` and `replaceFile` I cast the result to void and keep a comment saying why. That matches the present ignore-it behaviour. The other file's own uses of `syncFolder` keep whatever handling they have today, which I still need to look at.

Behaviour should stay as it is. `add()` still appends with O_APPEND. `rewrite()` still writes, fsyncs, copies the original mode with fchmod and renames. Tests should check that an appended record lands after the existing content, that a rewrite replaces the content and keeps the file's permission bits, and that `replaceFile` on an existing file keeps its mode and reports a write failure with the right errno.